Writing a data file in place can leave a half-written, torn file if the program crashes or a write fails partway. That is a real risk now that a game table is being saved as a single file. The platform layer needs a way to stream a new file and have it replace the old one only when writing has finished cleanly. An abandoned write should leave no trace. Paths must be matched ignoring letter case, as elsewhere in the platform layer. A read-only old file should still be replaced, and the result should be writable. Callers also need to tell when two paths name the same file, even through case differences or symlinks, and which file system holds a path.

The platform layer already finds existing paths ignoring case through find_existing, and it has stat helpers and an InstanceGuard that holds a descriptor. Nothing in it writes a file atomically, though. So I am adding AtomicFileWriter. open() first resolves the target: an existing file keeps its real name, and otherwise the new name goes inside the existing folder, whatever that folder's case. It then creates a temporary file with mkstemp in that same folder, named with a dot prefix and the base name. Keeping the temporary in the same folder means the final rename stays on one file system. write() loops over partial writes and retries on EINTR. commit() runs fsync and close, then renames the temporary over the target. The destructor or discard() closes and unlinks an uncommitted temporary.

The alternative would be to buffer the whole file in memory and write it once. But the table can be large, and that still leaves a window in which the file is torn. Renaming over the old file also settles the read-only case. The rename replaces the directory entry, so the file's own permission bits do not matter. I also set the temporary to 0666 masked by the current umask, because mkstemp creates it as 0600 and the result should carry normal permissions, not the old file's.

Edge cases: a path that is empty or ends in a slash fails at once. A missing parent folder makes mkstemp fail, so open() returns false. After that, write() and commit() must also return false. If any step of commit() fails, it unlinks the temporary so nothing is left behind. same_file compares device and inode after resolving both paths case-insensitively, and stat follows symlinks, which makes a link count as the same file. file_system_id returns st_dev, or nullopt for a missing path. Callers that save the game table will probably use these next. The test file needs unistd.h for symlink.

The tests should pin down several things. The first covers an existing Data/Old.BIN opened as data/old.bin: the file stays unchanged across two writes until commit, and afterwards it holds the new content under its original name. The second covers a writer dropped without commit: neither the new file nor a temporary remains, and the folder lists exactly one entry. The third covers a missing folder, where open, write and commit all fail. The fourth replaces a read-only file and checks that the result is writable. For same_file, a case-varied path and a symlink should match, while a sibling file and a missing file should not. For file_system_id, a file and its folder should match, and a missing path should give nullopt.